The command-line tool has to pull in the main window's language tables just to get a few words for its result lines: the text printed when an event does not occur, and the time-format tags such as ", [UTC] =>   " in Slovak, English and Hungarian. That ties a windowless part of the program to window code, and it leaves the wording of result lines owned by the GUI. These words should have one home next to the result-line code, shared by the window and the command line. Every text in every language must come out exactly as it does today.

Right now each of the three language tables here (SlovakTexts, EnglishTexts, HungarianTexts) holds its own string literals for NoEventText and the four result tags ResultTagUtc, ResultTagCet, ResultTagCest and ResultTagLocal. The main window reads NoEventText through FTexts when a sunrise, noon or sunset value is zero. The command-line code reads the same fields through LanguageTexts(language), which is the only reason it includes mainwindow/LanguageTexts.h. So the words that belong to a result line, which the table code formats, live in a window module, and the command line has to reach into that module to get them.

The fix is to move these five words per language into table/ResultLines.h as a constexpr array, ResultLineWords, sized by LanguageCount, with fields NoEvent, TagUtc, TagCet, TagCest and TagLocal. The command line then reads them through ForLanguage(ResultLineWords, language) and no longer includes the main window header. I could simply copy the literals into the command-line file instead, but then the two copies could drift apart, for example if someone renamed the Slovak local tag. I could also move the whole TLanguageTexts table out of the main window, but most of it is captions, menu names and column headings that only the window uses. Moving just the result-line words keeps each piece where it is used.

In this file the language tables stop spelling out those strings and point at the shared ones: ResultLineWords[0] for Slovak, [1] for English and [2] for Hungarian. The fields are plain const char pointers, so storing the pointer of an inline constexpr array element is a constant expression. That means the static tables here are still constant-initialised, and their load order does not matter. The file has to include table/ResultLines.h. That header now includes common/Language.h for LanguageCount. This makes the main window's language tables depend on table code, which is a fine direction. I also re-align the comment column of the English table so it stays tidy around the longer entries.

The main risk is the index order. The literal indices here, and the use of ForLanguage on the command-line side, both assume that ResultLineWords lists Slovak, English and Hungarian in the same order as TLanguage and as the tables in this file. I should confirm that order against the enum rather than assume it. The strings have to be copied byte for byte, including the trailing spaces after "=>" and the UTF-8 in "SEČ", "SELČ" and "nenastáva". Otherwise result files and window labels change without anyone noticing. The Slovak CET and CEST tags differ from the English and Hungarian ones, while UTC is the same in all three, so the Slovak CET and CEST tags cannot be shared across languages there.

Other files have to follow. The command-line code replaces its LanguageTexts lookups for NoEventText and the tags with the shared array. Both the command line and the main window drop their local Utf8 helper in favour of a common TextOf from common/Texts.h. The command line's hand-built offset string becomes OffsetText. I still need to check that OffsetText gives the same sign and zero-padded hours and minutes as the code it replaces.

A test should check, for each language, that the main window's NoEventText and the four ResultTag fields are equal to the matching ResultLineWords entry. It should also check that command-line output for a fixed place, date range and each clock (UTC, CET, CEST, local) is byte-for-byte the same as before. That includes one day with a missing event, so the no-event word is covered too.